The server test suite has grown tests that cover the same ground as others or that depend on real waits and thread timing. I want it trimmed to tests that pin down distinct behaviour and run quickly and predictably, so failures stay meaningful.

The concurrency fixture has a test, AReadWaitsForTheWriteSequenceAndSeesItsCommit. A writer thread opens a ClassifierTransactionImpl on "spam", trains once, then signals. A reader launched with std::async has to still be pending after wait_for(100ms). The writer then trains again and commits, and the read of "SPAM"/"ham" must return 3. Every run pays at least 100ms. The "did not wait" check only shows that nothing finished inside that window, and how much that proves depends on the scheduler. I could make it deterministic with a hook inside the locking, but that would add a production seam purely for a test. Dropping it is simpler, and it matches the trimming going on in the other server test files at the same time.

The eviction test below it stays. It covers the more serious case: two objects loaded from the same file letting two writers overwrite each other's commits. Once this test is gone I need to check whether the file's includes and using-declarations, such as those for promise, future, thread and the ms literal, are still used by what remains. No new test is needed. The requirement is that the remaining concurrency test still builds and passes.